The Media menu can open one file, a disc or a URL, but there is no way to play a whole folder of media, and no way to see information about what is playing. Users want an "Open folder..." entry (Ctrl+Shift+O) and a "Media information" entry (Ctrl+I).

Today the window header declares openFile, openUrl and openDisc slots and the matching actions, plus readList for playlist files. Nothing asks for a folder. Nothing shows details of the medium. I am adding two slots. openFolder asks the playback session for a folder and hands it to the playlist controller's walk with replace set, so it behaves like an open command. showMediaInfo opens a dialog on the core's media info. When nothing is held, it reports "Nothing is playing" on the feedback line and in the log instead. The walk runs on a worker thread and comes back through a signal, so I also need an addWalked slot. It wraps the controller's addWalked in the end-of-media gate scope, the same way openFile does.

Two action members go beside the existing ones. They have to be created, placed in the Media menu, connected, and passed to PlayerShortcuts through its MenuActions struct. The Open file dialog also changes: it now returns several files, and these arrive through filesRequested, which is wired to dropUri. Tests should pin down the following. Cancelling the folder dialog does nothing. A folder with no media gives a box. A second walk started while one runs is refused. The media info action with nothing playing shows the notice and no dialog.